For a VLESS outbound without a flow, opening a stream writes the request header to the connection as its own write before any payload goes out. That costs an extra write and probably an extra small packet per connection. The header should go out together with the first data the caller writes instead. The response decoder also has to work with the codec stream's new decoding interface, which hands back plaintext in place rather than appending to a caller-owned vector. The vision flow path should keep behaving as it does today.

Today `OpenStream` builds the request header `h` and awaits `conn->WriteAll` on it for both cases. Only after that does it return either the vision client stream or `NewCodecStream(conn, nullptr, NewResponseDecoder())`. The `ResponseDecoder` implements the old `Feed`, which consumes the response header and then copies all the remaining input into `out` in one call. The codec stream now drives decoders unit by unit through `Next`. In `Next`, the decoder reports `used` and points `plain` at bytes in the input buffer. The base `Feed` becomes a loop over `Next`. So this decoder has to be rewritten as a unit producer.

In the new `Next`, the response header is one unit: it returns `kOk` with `used = n` and empty `plain`. After that, each call passes the whole input through as `plain` without copying. An empty input returns `kNeedMore`, so the caller's loop never gets a zero-length `kOk`. `passthrough()` still reports `done_`, which lets the stream skip the decoder after the header.

For the no-flow path I hand the header to `NewCodecStream` as a `FirstBytes{std::move(h), false}`, together with the coroutine's executor. The codec stream then sends it along with the first write, and the eager `WriteAll` goes away. I keep the explicit write for vision. The vision stream is built separately and does not take first bytes, so it still needs the header on the wire first. Tests should cover a few things. A split response header should give `kNeedMore` until all of it is in. A nonzero first byte should give `kBad`. Payload after the header should come out unchanged through `Feed`. And the first write on the stream should carry the header followed by the caller's data.